Controls have no HelpContext property. Forms and control layouts that set a help topic on a control cannot be loaded or built against this class library. Each control should carry a help topic number, with 0 meaning none, and layouts should be able to read it and write it.

Right now TControl declares a set of Q_PROPERTY entries such as Cursor, PopupMenu, Action and the non-stored ClientWidth and ClientHeight. None of them records a help topic, so a layout that names HelpContext has nothing to bind to. Elsewhere the application object is getting HelpCommand, HelpContext(int) and an OnHelp handler. Controls need the matching topic number so that a help request can name what it is about. A plain public int HelpContext that defaults to 0 is enough, exposed through Q_PROPERTY with MEMBER. It needs no getter, setter or side effect, since changing the number does not affect drawing or layout. That matches how other simple fields, such as IncrementalDisplay on TImage, are exposed.

Which code reads the value, for example an F1 handler that walks up the parents until it finds a nonzero topic, still needs a look. It may be a separate job. A test should check three things: a new control reports 0, setting the property by name through the meta-object system reads back the same value, and the field and the property agree.